The line writer hard-codes CR LF as the literal "\r\n" in several places. It also leans on a number-room constant whose name reads as if it covered any number, when it really covers one record's four numbers. As more code starts writing lines that already carry their ends, or writing numbers one at a time, these scattered literals and vague names invite mismatches. I want one line end defined where the writer lives. I want the room for a record's numbers named for what it covers, with no change to the output.

Today CLineWriter appends "\r\n" in two ways. In WriteRecord it passes the literal to WriteInPieces. In WriteBatch it calls Put("\r\n", 2), which has a length of 2 typed next to the string. The output buffer is sized with std::max(nBufferSize, kNumbersRoom), and WriteBatch flushes when fewer than kNumbersRoom bytes remain before it calls WriteNumbers. The number header now splits that room into two constants. kOneNumberRoom is the scratch room for a single number, and kRecordNumbersRoom is 4 * (1 + kOneNumberRoom) + 1, the same value as before. It also renames WriteNumbers to WriteRecordNumbers, and the writer class gains a static kLineEnd string_view. So this file only has to follow those names. I use kLineEnd in WriteRecord, and in WriteBatch I put kLineEnd.data() with kLineEnd.size() in place of the literal and its hand-written 2. I use kRecordNumbersRoom for both the buffer's minimum size and the flush threshold.

The rest of the file keeps its behaviour. The batch check in WriteRecord, the kNumbers handling and the memcpy of four doubles stay as they are. The threshold keeps its strict less-than, and its value is unchanged, so a small nBufferSize is still raised to the same minimum. The batch minimum stays kLeastBatch. A test should pin down that the output bytes are identical for records, plain lines and long lines split across pieces. It should cover buffer sizes as small as 1, where both the out-buffer minimum and the batch minimum take effect, and check that every line still ends in CR LF.